The seed writer gives starting inputs to most of our fuzz corpora, but several readers of persisted files still start from nothing. These are held settings imports, per-page OCR result checkpoints, the owner record of a download staging folder, and tab restoration snapshots. Without realistic inputs, a fuzzer spends its time rediscovering the basic file shapes instead of probing the edges. Each of these corpora should begin with real files the app itself writes, in their normal states, plus a few near-miss variants: extra keys, missing fields, a foreign purpose, and every portable setting changed from its default.

Right now `preferences` exports settings once and seeds only the `settings_transfer` corpus with an export, a retyped copy, an oversized app version and an extra key. `history`, `tabs`, `checkpoints` and the rest each fill their own corpora. Nothing writes page results, download stage owner files or tab restoration snapshots, and held settings get no seeds at all. The readers for those formats are probably already fuzz targets, or about to be, and an empty corpus leaves them guessing at JSON layouts.

For held settings I reuse the transfer file I already export. The plain export and the extra-key variant go into `held_settings` as well as `settings_transfer`. I also want one file where every portable field is off its default, so the reader's handling of each field is reached. That means changing `mobileWidth`, `lazyLoad`, `automaticOCR`, `historyDays` and `logDays` through `store.change` and exporting again under a different name. The change has to come after the earlier seeds are taken, so they still hold the defaults.

For page results I let a real `JobStore` write the checkpoint files rather than hand-writing JSON, so the seeds follow the real format. Page one gets a printed candidate, a handwritten candidate with Japanese text, and a blank zero-confidence region, along with the full set of geometry arguments. Page two is empty and uses the vertical reflow route. A third variant drops the `route` key, so the fuzzer starts from the missing-route case that older files may probably present.

For download stages the owner record changes as the stage moves along, so I capture it at each step. I take it when the stage is open and receiving, and again after the payload is written and `publish` is called. I also capture it after `discard`, on a separate stage. Reading the owner file after `discard` assumes discard leaves that record in place, and that still needs a look when I run it. A copy with `purpose` set to something else covers a folder that belongs to someone else. The first stage sits in its own scope, so it is destroyed before the second is made.

Tab restoration snapshots share the tab snapshot format, so I copy every file already in the `tab_snapshot` seed folder. That makes `tabRestorations` depend on `tabs` having run first, and in `main` I call it right after `tabs`. I also want a snapshot from the current format period. I write it through a real `TabRestoration`: I enable it, save one window with one GET tab, and seed the file. Then I switch restoration off and seed whatever file is left at the same path. The two new page and download steps go after `history`. They are independent, and any failure surfaces through the existing catch that reports the writer failed.

To check this, I run the seed writer and confirm that each new corpus folder fills with the named seeds. Each unmodified seed should be accepted by its own reader. The near-miss variants (`extra-key`, `no-route`, `foreign`) should reach the reader's rejection or tolerance paths without crashing. The `changed` settings should read back with the five non-default values.